When the screensaver starts, or rebuilds its scene after a lost device, the scene load runs without ever returning to the message loop. Mouse movement or a key press during that time does nothing until every model, tree, duck, texture and bump map has loaded, so the saver ignores the user for the whole load. Input during the load should end the saver within one load step. The load should then stop early and the saver close cleanly, not finish building a scene nobody will see.

Today `CWorld::RenderInit` loads everything in one straight run. It prepares the sound, creates the render targets, opens the executable's archive and goes through the `WORLD_STEP` calls. In between it loads the trees in `LoadTrees`, each duck, the collision faces, rain and leaves, and finally builds the bump-water textures in `InitBumpWater`. `WORLD_STEP` only logs a failure code and moves on. Nothing in this path gives the window's messages a turn, so any exit request stays queued until the whole load is done.

The framework now provides `PumpLoadMessages`. It runs the message loop during a scene load and returns false once an exit has been asked for. `CloseSaver` only records that request while a load is in progress, so the world has to stop loading on its own and return. Closing the saver from inside the load would release objects the load is still using, which is why the pump reports back instead of tearing things down.

My plan is to put the pump into `WORLD_STEP` itself, so every step gets a turn and returns `E_ABORT` on false. That keeps the many call sites unchanged and treats them all alike. The loops need their own pumps, because a single step there can be long. In `LoadTrees` I break out of the loop rather than return, since that function returns a status and the following `WORLD_STEP` pump will see the same exit. Each duck gets a pump that returns `E_ABORT`. So does the stretch after the render targets are created, and the point right after `InitBumpWater`. Inside `InitBumpWater` I break after each texture, because the function returns nothing; the pump in `RenderInit` after it then aborts.

A later call after an abort should still return false, but I need to confirm that before relying on it. The pump is a no-op outside a framework load, so direct test calls keep working. When the load aborts partway, the world is left partly built, so the release path has to cope with objects that were never created. That probably already holds, since a failed step also leaves objects missing, but it still needs a look. The model loader and the overlay loader also pump and ignore the result, relying on the world's next step to notice. A test should check that an exit arriving during `InitScene` makes `RenderInit` return early, that the saver then closes and releases the scene, and that a load without any exit request still builds the full world.